Two things in the job list feel wrong. When several files are dropped onto the main window, the jobs appear last first instead of in the order they were dropped. After a row is moved up with Ctrl+Up, the highlight stays at the old position instead of following the moved row. Dropped files should keep their order, and the selection should travel with a row when it is moved.

Right now the GUI test expects the opposite of what users want. For a multi-file drop on the window, it asserts that sources(main).mid(1) holds m_clip2 and then m_clip, which is last first. After Ctrl+Up it calls list->SelectRow(0) by hand, because the selection stays where it was and not with the row that moved, and only then can Ctrl+Down move the same row back. The several-files add probably walks or inserts the paths in reverse, and the move command probably leaves the list's current row alone. I am fixing both in the job list and in the add path, not working around them in the test.

The test should lock in the new behaviour. After dropping {m_clip, m_clip2}, the new rows must be m_clip then m_clip2, and RowCount is still 3. After Ctrl+Up, SelectedRow() must be 0 with no SelectRow call, so that the following Ctrl+Down acts on the same job and brings the list back to `added`. The comment that says "last first" must be reworded to match. The single-file drop, the clip-range check and the refusal while a batch runs stay as they are.